Several GUI tests call shared checking helpers such as expectRefused, expectStillBeingTyped and expectUpdateRefused. These helpers probably contain fatal assertions. When one of them fails, only the helper returns. The test carries on pressing buttons, looping to the next bad value, or picking from combo boxes in a window whose state is already wrong. The result is a flood of follow-on failures, or possibly a crash, that hides the first real one.

When a helper hits a fatal failure, the calling test should stop at that point, so the report shows the real cause.

In these fixtures a refused Update is checked through helpers. In BadInput, expectRefused runs expectErrorBox, checks allRows() against the earlier rows, runs expectFileSound and ends with expectStillBeingTyped. In FileGoesBad, expectUpdateRefused uses ASSERT_EQ on boxes.count(). A gtest ASSERT only returns from the function it sits in. So when expectUpdateRefused or expectStillBeingTyped fails fatally, the calling test keeps going. In the loops over bad values, it then presses cmdCancel and types the next bad value into a window in an unknown state. In the fuel test it goes on to qobject_cast the result of labelled() and pick from it, which could fail badly if the window is not as expected.

I could change each helper to return an AssertionResult, or follow every call with a HasFatalFailure() check. Both touch more code than needed. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and makes any fatal failure inside them end the test at the call site. That is the behaviour a reader of these tests would expect. It also applies inside expectRefused itself. expectStillBeingTyped is its last statement today, so the outer wrapper would catch its failure anyway. I still wrap that inner call, so that a statement added after it later cannot run on a failed state. The same applies inside expectUpdateRefused, where boxes.clear() comes after the call. Any other call sites of these helpers in other test files probably need the same treatment, and that still needs a look.

No production code changes. The passing behaviour of every test stays the same, because ASSERT_NO_FATAL_FAILURE only adds a check after its statement. To confirm the change, I would make one helper fail on purpose, for example by expecting the wrong typed text. The test should then report that single failure and stop, with no run through the rest of the bad-value loop.